When a child window's bounds are set from the model itself, such as a window restored from the last session, the frame on screen does not move or resize to match. Restored windows should reappear where and at the size they were left.

Today MainWindow::childChanged keeps the frame in step with the model window's visibility and state, but it never looks at bounds. Moves and resizes the user makes on the frame reach the model through the tracker, so in the usual case the two agree. When the model sets bounds itself, as for a window of the last session, nothing pushes them to the frame, and it keeps whatever geometry Qt gave it.

I am applying window.bounds() in childChanged, right after the state sync, and only for a Normal window. A maximized or minimized frame should not have its geometry forced; for those the stored bounds are probably the restore size. I skip bounds whose width or height is not positive, since those mean the bounds were never set. I compare against frame->geometry() first, so a change that already came from the frame through the tracker does not call setGeometry again and set off a loop. A test should check that a restored Normal window with stored bounds ends up with that frame geometry, and that a maximized window keeps its size.